Bulgarian headwords that mix in a Latin look-alike vowel carrying a precomposed stress mark, such as "Енергодáр" with a Latin á, do not come out as clean cp1251 Cyrillic. They should come out as "Енергодар" and be counted as a look-alike fix, like other Latin look-alike letters.

Today isLatin accepts only plain A–Z and a–z. cyrillicLookAlike maps only unaccented Latin letters (ABCEHKMOPTXYaceopxyk) to their Cyrillic twins. A precomposed "á" (U+00E1) is neither Cyrillic nor Latin by those tests, and the table has no entry for it. So a stressed Latin vowel inside a Cyrillic word probably gets no look-alike fix. It may end up counted as unconvertible. I could decompose the text and strip the combining mark first. The simpler fix, matching how the code already works, is to extend both sets with the accented forms áéóý and ÁÉÓÝ. Each maps to its bare Cyrillic vowel (а, е, о, у and А, Е, О, У), which drops the stress the way other stress marks are dropped.

The two strings in cyrillicLookAlike must stay the same length and in the same order. Whether isLatin widening changes any other callers' decisions, for example the mixed-script check that leaves "SIM карта" alone, still needs a look. The test should pin down that "Енергодáр" becomes "Енергодар". The lookAlikes count should rise from 2 to 3. The unconvertible count should stay at 2.